The ORB41 link tests shrink every I/O time-out to a twentieth for the whole fixture. On a busy machine a good meter then misses its deadline, and retries or failures follow. Only the tests that expect a meter to stay silent should run with the short time-outs.

At present Orb41Link::SetUp calls plat::sys::set_io_time_scale(0.05) for every test, so a meter that answers properly also gets a twentieth of the normal time-out. That saves wall time when a meter stays silent. But when the host is loaded, a correct answer can arrive late, and the test then sees retries or failures that have nothing to do with the code under test. I want full time-outs by default. The shortened scale should apply only where a test knows it is about to wait on an unanswered request.

So I am moving the scaling into a fixture helper, quick_timeouts(), and SetUp stops calling it. open_scripted calls it, since scripted meters exist to produce failures. Tests that mix good and bad exchanges call it themselves just before the failing part. In NewIdentity that is after the successful read and before the read expected to return -1. In AnswerShorterThanAsked it is after the short answers are set up. The Engine fixture has its own SetUp and keeps a blanket scale, raised to 0.2 so busy peers still fit.

Tests of good meters now run at full time-outs. Any other test that relies on silence will probably become slow until it calls the helper, so those still need a look.